The live preview costs too much for each frame it paints. A still scene is repainted for every frame even when the picture has not changed. A changed frame is also converted into a picture of the view's size and then copied to the window. Painting should do only the work the picture needs, so the preview stays cheap while it runs.

Today CaptureView::showFrame stores the frame, and paintNew calls update() and then emits paintingNewFrame. paintEvent converts frame_ into picture_, an RGB32 image of the view's size, and the painter then blits it into the window. A camera looking at a still scene can hand over frames that read the same bytes of one store. Each one is still converted and blitted. I want to keep the last frame painted as shown_. That is set only when the paint covers the whole view, because a partial paint does not show one frame everywhere. When a new frame has the same picture, I stop the held-back timer and still emit paintingNewFrame so the things that go with the frame update. Then I return without painting. Frame needs a samePicture check that compares the store, layout, size, planes, strides and channel offsets.

For the frames that do change, I want to skip the intermediate picture when the painter draws straight into a window QImage. This applies when the device is an image, the event region is the whole rect, the device transform is none or a translation, the format is a 32-bit RGB32 or ARGB32 variant, and the mapped area fits inside the image. In that case I wrap the right scanlines in a borrowed QImage and draw the frame into it. I read the bytes through constScanLine, because a non-const access could detach the window's image. Any other case falls back to picture_. paintNew should emit first and then call repaint(), so one window paint covers both the frame and its companions.

A test should pin down two things. A repeated frame with the same picture causes no paint but still emits the signal. A partial paint clears shown_.